When not linked to the accounting system, the payment term on a client's price list is checked with its own digits-only rule. The invoice line form and the due-date calculation apply a different test, so a term like "30.5" or "60.0" can be accepted in one place and refused in another. All three should follow one rule, whole days in digits only, with the same refusal message.

In the price-list check, VerificaElementiListino, an unlinked payment term is validated by a local soloCifre helper, which requires a non-empty string of ASCII digits only. A hard-coded message, "La scadenza deve essere indicata in numero di giorni", is returned on refusal. Meanwhile CalcoloScadenzario accepts anything basic::IsNumeric allows and floors fractional days. The invoice line form does not check the term at all. The rule therefore lives in one file while the other places drift from it.

I am moving the digits-only test into the scheduling engine as a shared function and making the message a shared constant there, and the price-list check will call both. I am not keeping IsNumeric plus flooring, because that would accept "-30" and "30.5" silently, and the header says those must be refused where they are typed. An empty term stays accepted in the form, and the linked branch stays unchanged. Tests should confirm that "30" passes, and that "", "30.5", "60.0", "-30" and "3O" are refused in unlinked mode with the same message text. The length limit on the field should still apply.